Vector::elementAt hands back a raw pointer that already carries one reference for the caller. Every caller has to remember to release it, or to wrap it by adopting it, and forgetting either leaks or double-counts. I want the returned element to carry its own count and let go of it automatically, and the Vector tests should match.

Today elementAt calls addRef on the slot and returns items[index].get(). The caller then owns a count it has to drop by hand. The tests' contents helper releases each element right after fetching it. The reference-count test checks for 4 and then calls got->release(). The frame window wraps the result in Ref::adopt. That contract is easy to get wrong and lives only in a comment. I'll have elementAt return Ref<Object> built from the slot, so the Ref copy does the counting and the release happens at scope exit. Another option the code suggests is returning a borrowed raw pointer with no count. I'm not doing that because a borrowed pointer could be left dangling if the slot is removed while the caller still holds it.

An index out of range still yields an empty Ref built from nullptr. Callers using adopt must switch to plain construction, or they would count once too few. The frame window is one of these, and other users of elementAt still need a look. Hashtable get and the enumerations are moving the same way. In the test, I'll put the fetched Ref in its own block, check the count is 4 inside it, and check it is back to 3 after the block. The contents helper just takes .get() from the temporary.